The JPEG encoder and the frame-copying path each assemble the EXIF APP1 segment on their own. One builds the "Exif\0\0" body for libjpeg, and the other hand-writes the marker, a length computed with a magic constant, and the same header. These can drift apart. Both paths should emit identical EXIF segment bodies from one definition.

Today WriteMarkers builds a Bytes starting with 'E','x','i','f',0,0, appends meta->exif and passes it to jpeg_write_marker as APP1. CopiedFrame separately writes 0xFF 0xE1, a big-endian length of exif.size() + 8, the same six-byte name, and then the EXIF. The +8 only works because it silently counts the six name bytes plus the two length bytes. If either copy of the header changes, the other path would produce a different segment, or a length that no longer matches the body.

I'll give the body its own function, ExifSegmentBody, declared next to WritesExif in the header, and use it in both places. CopiedFrame then computes the length as body size + 2, which is where the length field's own two bytes come from. It keeps the WritesExif guard, so oversized EXIF still takes the JFIF branch. A test should check that a copied frame's APP1 length and body match the encoder's output for the same metadata.